Any drawing through a window DC makes the screen repaint the entire window, even when only one line, a text cell or a small copy has changed. With live analysis updating often, this means a full-window copy for every small change. Each drawing should ask the screen to repaint only the part it changed. The window must still end up showing exactly what a full repaint would show, for every kind of drawing: lines, shapes, fills, text, copies, scrolls and clipped drawing. This keeps live updates cheap without leaving stale pixels.

Right now, when a raster drawing on a window DC finishes, RasterAccess only records that something changed, as a bool. Its destructor then calls ScreenSurface::RequestRepaint() with no area. That call sets m_repaintPending and queues a call to m_owner->update() on the owner's thread, so Qt repaints the whole widget. The widget's paintEvent hands each exposed rect to ScreenSurface::Paint. So every LineTo or TextOut that touches a few pixels ends up costing a copy of the full surface. When passes come often, those copies add up for nothing.

My plan is for each drawing to report a rectangle in surface coordinates and for the surface to collect those rectangles until the queued repaint runs. For the collected area I use a bounding box, not a QRegion. A single pass produces many tiny parts, such as text cells and grid lines, and a box is cheap to grow. The repaint is then one copy of at most that box. The parameterless RequestRepaint stays as a request for "everything", so callers that don't know what changed still work. The queued lambda converts device pixels to the widget's logical pixels. It rounds outward so no edge pixel is lost, and it clips the result to the owner's rect before calling update(rect).

The hard part is getting each drawing's box right. Lines need the box of their end points widened by about half the pen width plus a small margin for antialiasing and caps. Points can be anywhere in the int range, so the arithmetic has to run in 64 bits and be clipped to the image before it becomes a QRect. Text is risky too. Italic and bold glyphs hang past their advance width, and right or baseline alignment moves the box away from the reference point. ScrollDC changes its destination area, and the uncovered strip has to be counted as well. StretchBlt, Polygon, Rectangle with reversed corners, XOR polylines and clipped drawing each need a box that covers what actually changed. Too small leaves stale pixels on screen; too large only costs speed. So I will lean toward generous boxes.

Most of the box work lives in the DC code: RasterAccess gets a Changed(part) that takes a rect, and each primitive passes its own box. This file only needs a test. It has to catch any drawing whose box misses pixels.

For the test I need a window that behaves like a real screen. It keeps what it was last shown and paints only the regions its paint events name. It should also remember the union of those regions. For each case, I first fill the surface with a pattern that differs at every pixel, repaint it whole, and check that the window matches. Then I clear the painted record, draw through a window DC, and process events twice, once for the queued call and once for the paint. After that, the window must match the surface pixel for pixel. Any pixel the requested box missed will still show the old pattern.

The test also checks that the painted bounding box covers less than the whole 120 by 90 window, so nothing quietly falls back to a full repaint. The cases should cover:
- thin and wide lines, plus a line with huge out-of-range end points;
- an inverting polyline, a polygon, and a rectangle given with reversed corners;
- a solid fill;
- opaque italic text, and transparent right-aligned text with non-ASCII characters;
- a BitBlt copy and a StretchBlt from a memory DC holding a gradient;
- a ScrollDC;
- clipped drawing, which ends by deselecting the clip.